When a dataset root is scanned for COCO subset files, the limit on how many "*.json" files are opened for probing applies to each subset folder separately. A root with many subsets full of unrelated JSON files can therefore cause far more probing than the limit intends. The limit should cover the whole root scan across all subsets, while single-folder lookups behave as before.

Right now firstCocoFile keeps its own local `probed` counter, starting at zero on every call, and stops once it reaches kMaxProbedCocoFiles. cocoFileInFolder calls it once with the folder and its "annotations" subfolder, so there the bound already covers both. cocoSubsetFiles, though, calls it once for each name from labelSplitNames() whose folder exists, so each subset gets a fresh budget. The total work grows with the number of subsets, which defeats the point of the cap. The simplest fix is to let the caller own the counter: firstCocoFile takes an `int &probed`, cocoFileInFolder passes a local starting at zero, and cocoSubsetFiles keeps one counter across its loop. I prefer this to calling firstCocoFile once with all the subset folders. That call returns only the first match, and I need one file per subset.

One edge case: once the shared budget runs out, later subsets can be skipped even if they hold a valid COCO file. I accept that as the cost of the bound. I still need to check whether the subset-file-name check counts as a probe, and update the function's comment to say the counter is shared. A test should use several subsets of decoy JSON files and confirm that probing stops at the overall bound, and that a COCO file in an early subset is still found.